When ks_receiver or ks_sender is given a wrong command line, the error is inconsistent and noisy. An unknown option prints "Unknown option: …" and then the whole options list. A missing value prints a "[receiver]" or "[sender]" prefix followed by the same list. Bad values get only the bracketed prefix. The actual mistake gets buried, and nothing says which program complained. I want every usage mistake to be a single line that names the program and points to --help, still with exit status 2. The --hub help text should also say what the real default is.

Right now the receiver's main handles three error outcomes from parse_receiver_args in three different ways. For unknown_option it prints "Unknown option: X" and then receiver_usage_text(). For missing_value it calls receiver_missing_value_text, which builds "[receiver] missing value for X\n" plus the usage text. For bad_value it prints "[receiver] message". The sender mirrors all three with "[sender]". The only useful part of each message is the first line. The dump of the options list drowns it, and the prefix looks like a log tag rather than a program name.

I want one shape for all of these: "ks_receiver: <what went wrong> (try --help)". I'll write a shared helper, usage_error_line, that takes the program name and the message. I'll pair it with unknown_option_message and the existing missing_value_message so both binaries phrase things the same way. I'm putting it in a common header, number_text, which both mains will now include. It probably makes sense to keep it next to missing_value_message. Once that exists, receiver_missing_value_text has no purpose left, so I'll delete it from the header and the source. Its one assertion in the argument tests goes too. Bad values get the "ks_receiver:" and "ks_sender:" prefix but no "(try --help)". Their messages already explain what is wrong with the value, such as a port that is not a number from 1 to 65535. Pointing at help there adds little.

Another approach would be to keep the usage dump and just fix the prefix. But --help already exists for showing the options list, and a pointer to it is enough. That also keeps each error to exactly one line, which is easy to test and easy for scripts to read. The sender still prints "[sender]" for its non-fatal notes and for the device-matching failure. Those are runtime messages, not usage errors, so I'm leaving them as they are.

While I'm in the usage text, I'll fix the --hub line. It claims the default comes from $KS_HUB, but choose_hub actually falls back further: to mDNS when there is no sender_ip, and then to 127.0.0.1:4465. An empty --hub= means no hub when a sender_ip is given, and otherwise a hub found by mDNS if there is one. The help should say all of that.

For tests, the receiver program test should pin the exact one-line output for a missing --hub and for both unknown-option cases, "--bogus" and "--hubx" after an address. All three should exit with 2. Its bad-value cases should use the new prefix. The sender's command-line test gets the same treatment. The usage-text change is worth a substring check so the new --hub wording can't silently drift. Cross-program coverage of usage errors belongs in tests/system/usage_errors_test.cpp. A comment in the receiver test will point there, so the per-program tests only sample.